When an equation is calculated on numbers with central differences, the later sensitivity step cannot reuse the difference quotients' evaluations, so the same equation is evaluated again at the same points. This costs time on large trees. Working out the expanded uncertainty also writes out the rounded uncertainty as text only to read that text back as a number. The wanted outcome: an equation's last numeric calculation keeps its derivative evaluations for reuse, and expanded uncertainties are computed directly from numbers with the same results as before. Separately, an infinite degrees-of-freedom value should never also count as a read number.

Today `ComputeOutputUncertaintyOnNumbers` loops over the inputs. For each input j it evaluates the equation at `AsText(x[j] + h)` and, in central mode, at `AsText(x[j] - h)`, then forms the quotient and throws the two evaluations away. The cell header will expose a `DerivativeEvaluations()` accessor to the sensitivity side, so I need to fill that record here. I'm adding `TDerivativeEvaluations` to hold it: the input values `x`, the actual inputs fed on each side in `in[0]` and `in[1]`, the outputs in `out[0]` and `out[1]`, and a `known` flag for each input. I store the `AsText`-adjusted `plus` and `minus` rather than the raw `x[j] ± h`, because those are the points the equation really saw. The consumer must get exactly those points, or its reuse would silently differ from a fresh evaluation. The sensitivity pass that reads the record probably still needs a look to confirm it respects `known` and `valid`.

I only record when `DerivativeMode != 1`. In forward mode there is no minus evaluation, and `fMinus` stays 0, so a record there would be wrong. I mark an input known only when both outputs are finite, so a consumer never picks up an inf or NaN as a reusable value. Staleness matters most. `ComputeOutputUncertainty` may take the text route instead, or the numeric route may return false. So at the top of `ComputeOutputUncertainty` I clear `valid` before anything runs, next to clearing the children's `FSensitivity_`. The record is allocated lazily, so cells that never compute on numbers carry nothing.

The expanded uncertainty is the second cost. `ComputeDegreesOfFreedom` currently calls `FormatSignificantText` for both the combined and the relative uncertainty, and `ReadPlainNumber` reads the result back, before multiplying by the coverage factor. It also always normalises the factor's text, even when the factor is a plain number. I change `product` to take the field itself. When evaluating on numbers with a plain factor and a plain field, it rounds to `SignificantDigits` through `SignificantNumber` on the field's `ReadDouble`. A zero field yields 0 directly. If `ReadDouble` or `SignificantNumber` fails, or the product is not finite, it falls back to the old text path, including `EvaluateQuietly(k + "*" + rounded)` for non-plain cases. The factor's normalised text becomes a lazy lambda, used only when `Plain` fails or the fallback needs it. That makes the separate `ProductOperand` helper unnecessary. The empty-rounded check moves inside `product`, so a field that formats to nothing still leaves the result cleared.

This fits the change elsewhere where `TCellNumber::SetNumber` defers rounding to general digits until `ReadDouble`, `IsZero` or `Plain` asks for it. Reading the field as a double still goes through that rounding, so the number path sees the same value the text would have shown. I must check that `SignificantNumber` rounds exactly as `FormatSignificantText` does, so results don't shift in the last digit.

In both `DofInput` overloads, `nuRead` can currently be true for an infinite ν if the reader accepts that text. Downstream code could then treat infinity as a finite count. I make `nuRead` require `!nuInfinite`, so the two states are exclusive.

Tests should pin several things down. In central mode, the record holds the `AsText` inputs and matching outputs for each input. In forward mode nothing is recorded. A non-finite side leaves `known` at 0. A later calculation that takes the text route leaves `valid` false. Expanded and relative expanded uncertainties must equal the old text-based results for plain values, for zero, and for a non-plain coverage factor. An infinite ν must give `nuRead` false for both the cell-number and string inputs.